Saving settings when the settings file is a symbolic link into a dotfiles folder breaks the setup: the save leaves a plain file where the link was, and the dotfiles copy never sees the change. The save should update the linked file and keep the link.

Right now `sync` and `replaceFile` work on `m_path`. They build the temp file next to that name and then `::rename` it over that name on Unix, or hand that name to `QSaveFile` elsewhere. A rename onto a symlink replaces the link itself. So the link is gone, and the real file in the dotfiles folder keeps its old contents. I want one private helper, `file()`, that returns the target of the link through `canonicalFilePath` when the name is a symlink. It then feeds everything that touches the disk: the folder for leftovers and the temp file, the "already says it" read-back, the rename, the `QSaveFile`, and the permissions. Because the path is canonical, a chain of links resolves to the final file. A dangling link gives an empty path, so it falls back to `m_path`. The default-path folder check still compares against `m_path`.

A test should link a file in a `dotfiles` folder to the store's path, then write and sync. It should check three things: the name is still a symlink, the target reads the new value, and the dotfiles folder holds two files. The second file is probably the daily copy, so I still need to check where `keepDailyCopy` puts it. I also want to keep `m_original` as the bytes read at start instead of clearing it after a save, and I need to check that `serialize`'s use of its size still holds.